The help screen's per-topic tip lists are held in a lazily built static table of vectors. It allocates on first use, and its destructor runs at program exit. That exit-time teardown is unwanted: anything that asks for help items late in shutdown touches a destroyed object. It also runs against a preference for plain constant data. The table should be a compile-time constant that is never initialised or destroyed at runtime. Every topic, tip, tip order and localisation key must stay exactly as it is, and out-of-range topic indices must still yield no items.

Today `tipKeys()` returns a reference to a function-local static `std::array` of six `std::vector<const char*>`, one per topic in `kTopics` order. The vectors are built on the first call and freed by a destructor at exit. `getHelpItems` rejects an index that is negative or at least `tipKeys().size()`, returning `std::nullopt`. Otherwise it localises each key of that topic into a vector of strings. The data never changes, so the runtime construction and destruction gain nothing. Only the vectors force them, because a vector cannot be a constant expression.

The code suggests a few other fixes. I could keep the function and allocate the table with `new` so it is never destroyed. That still builds at runtime and leaves a deliberate leak. I could pad six fixed-length arrays to the longest topic with null entries. Every caller would then have to stop at the first null, and a missed check would hand `localized` a null key. I could also use one flat array with offset and length pairs, but offsets written by hand drift easily. Instead I'll give each topic its own exactly sized `constexpr std::array<const char*, N>`. A `constexpr std::array` of six `std::span<const char* const>` then views them. That needs `<span>`. Spans are trivially destructible and can be built from constexpr arrays at compile time, so nothing runs at exit. A range-for over a span reads the same as over a vector, so the loop body stays as it is.

Each array's declared size has to match its initializer count. Too few slots is a compile error, which is fine. Too many would silently fill the extra slots with null pointers, and those would reach `localized`. The counts are 8 for tips and tricks, 3 for search, 6 for maps, 7 for weather, 2 for severe and 3 for video. I'll check each against its list. The span table must also follow `kTopics` and `kPages` order, because the index is shared across all three. I'll note that next to it.

The strings are localisation keys, so any change in their text breaks lookup. I'm rewrapping the long literals, which join by adjacent-literal concatenation. Each split has to keep exactly one space at the seam, neither dropping nor doubling it. I'll compare every joined string character for character against the current one.

`getHelpItems` only swaps `tipKeys()` for the constant table. The bounds check and the conversion to `std::size_t` stay the same, so -1 and 6 still return `std::nullopt`. Nothing outside this file should need changes, since `tipKeys` lives in an anonymous namespace. I'll still search for any other use of it to be sure.

A test should call `getHelpItems` for indices 0 through 5. It should assert the counts 8, 3, 6, 7, 2 and 3, and check the first and last key of each topic through localisation, which catches reordering and whitespace slips at the rewrapped seams. It should also assert that -1 and 6 return `std::nullopt`.